The include blocks in the benchmark sources are sorted alphabetically, which scatters the project headers. Low-level headers such as core, numbers and poly end up mixed with higher-level subsystems like gcd, det, frontend and the bench-local headers. They should be grouped by layer instead: foundational headers first, then higher subsystems, then frontend, with the bench-local headers last. This way each file's include list shows what it depends on, and all the files follow one consistent convention.

In this file the project includes are in alphabetical order, except that peers.h follows bench_ring.h. That puts "arrays/det_upcalls.h", "bench_ring.h" and "peers.h" ahead of "core/globals.h", and puts the gcd headers between frontend and numbers. I want to move gcd/gcd.h, gcd_stash.h and onevar_gcd.h so they follow the poly headers, since gcd builds on poly. Next come the quoly and toplevel headers. After those go arrays/det_upcalls.h and det/router.h, then frontend/data_files.h and frontend/startup.h, and finally bench_ring.h and peers.h. The standard headers also get tidied: climits moves to sit after algorithm, so that block reads alphabetically.

The other benchmark sources need the same treatment so the convention holds everywhere: core, numbers, poly, quoly and toplevel first; then arrays, matrix, det and similar; then frontend; then bench_*. Reordering could expose a header that is not self-contained, because an include that used to come earlier might have been supplying its dependencies. So I plan to rebuild every benchmark target, including the TAVRIN_PEER_FLINT configuration, since the flint includes follow this block. No behaviour changes, so a clean compile is the test.